The serial modem journey, which dials through a Hayes modem, logs in by hand, receives a file by Zmodem and hangs up, also checks that a received picture gets handed to the desktop's viewer. That extra part is unrelated to the serial line. It fakes an opener on PATH, turns on a profile setting and adds a second long transfer, so the test is slower and can fail for reasons that have nothing to do with the modem. The journey should cover only dialing, login, one Zmodem download and hang-up, and start the application plainly.

Right now SerialModemDialLogInReceiveAndHangUp does more than its name says. Besides report.bin it writes photo.jpg (a JPEG magic prefix plus 40000 random bytes) into the host's files directory. It also builds a bin directory holding an xdg-open shell script that appends its argument to an "opened" file, and it reads the real PATH with std::getenv. Then it sets the StartTap profile value to "yes" and starts Qor with PATH prefixed by that bin directory. After the report download it checks that nothing was opened. Then it runs "sz photo.jpg", waits up to 120000 ms for the Zmodem transfer and up to 20000 ms for the recorder to show downloads/photo.jpg, and compares the saved bytes.

None of that concerns the serial path or the modem emulation in serialhost.py. It tests the viewer hand-off, which does not depend on the transport, and it makes a serial test depend on a fake opener and on a profile flag. I am cutting the journey back to what its name and header comment promise. I am not moving the viewer checks into some other part of this file, because that would keep the same coupling. If the hand-off still needs coverage, it probably belongs in a journey of its own, and whether one already exists still needs a look.

Once the picture is gone, several things go with it: the photo file, the bin directory and xdg-open script, the "opened" recorder file, the getenv lookup and therefore the cstdlib include, and the SetProfile("StartTap", "yes") call. StartQor is called with no arguments, because no environment override is needed any more. The header comment has to drop the sentence about the picture and the recorder standing in for the opener. The hang-up section starts with Activate(*main), so it does not rely on anything the picture step did, and it can follow the report download directly.

What the test should still pin down is unchanged: the quick connect window appears, the login goes through, report.bin arrives whole, and the host log records "sz exit 0" within its wait. The hang-up then returns the modem to command mode. One thing to check is that serialhost.py does not expect photo.jpg to be present. It only serves what is in the files directory, so leaving the photo out should be harmless, but I will confirm that.